The map picking test loads the demo atlas directly from the folder the build writes. Unloading an atlas saves its camera into its own folder, so running the test changes the build's data folder. The test should leave the demo atlas exactly as it was built and work on its own copy.

Right now TapsOnTheDemoTownFindStreetPoiAndArea passes MIREL_DEMO_ATLAS_DIR straight to atlas->load. When the atlas unloads at the end of the test, it writes its camera into the folder it was loaded from. That folder is the build's demo atlas output, so every run leaves it different from what the build wrote. Later tests, or a later read of that data, would then see a camera saved by this test. I don't want to change the save-on-unload behaviour. It is intended, and the fix belongs in the test.

The simplest fix is to copy the demo atlas into a folder the AtlasSetup fixture owns and load from there. I'll use setup.folder("demo") with std::filesystem::copy, using recursive copy and overwrite_existing so a leftover folder doesn't make the copy fail. I'll put this in a small demoCopy helper in the anonymous namespace, which needs <filesystem>. The same pattern probably belongs in the other tests that load the demo atlas, such as the nearest-road and route tests. The test's assertions about streets, POIs and areas stay as they are. Only the folder it loads from changes.